The TitleScreen fields have mismatched, unclear names: picTiles, TitleMap and picMap. They mix case styles, and the names say little about what each field holds. TitleScreen is also getting byte-level readers for a title screen document that other code will build on. Before that happens, the fields should be renamed clearly and consistently for the tile sheet, the map cells and the drawn map. Every user must be updated, and tool behaviour must not change.

TitleScreen::load fills three members. picTiles is the kSheetSize-square sheet. TitleMap is the Cells array, which it reads byte by byte from MapBase, XOR 0x80. picMap is the drawn kMapWidth × kMapHeight picture. TitleMap is capitalised like a type, and the pic prefixes are inconsistent. I am renaming them to sheet, cells and mapPicture. At the same time I am splitting load so it calls a ReadCells that reads each row with ReadRomBytes. I am also adding ReadTiles, DrawSheet and EncodeSheet, which work on the raw tile bytes for the document that is coming. I could keep the old names and add aliases, but that leaves two vocabularies. A plain rename is cheap, because the struct is the only owner.

In this tool command file the renames touch renderTitle (mapPicture saved as PNG), exportTiles (sheet saved as BMP) and exportTitleMap (cells). I am also sorting the includes alphabetically while I'm here. Outside this file, the unit tests, the fuzz target and the tool process tests all read these fields and need the same renames. A stray old name fails to compile, so the compiler will catch any I miss. The tests should keep pinning what they already check. The version-2 sheet sits 7 bytes lower. Map cells go through the unsigned pointer, and the last cell holds tile 255. title-render and title-export match the loaded pictures, and title-map-export writes exactly the 360 cell bytes.